When two rename runs fall within the same second they write into one history log, yet the index registers that log once per run. The history dialog therefore offers the same time twice, and deleting one entry removes the shared log and leaves a dead duplicate behind. Each log should be listed once, at the place of its newest registration. Also, a log whose name ends in a blank must be a separate log from the one without it: choosing, listing, undoing and deleting should act on exactly the log chosen.

Today every run appends its log path to his.bin, even when that path is already there. The batch tests confirm it: two runs in the same second leave the index holding the same path twice, and ListHistoryLogs returns two entries for one file. The dialog test even says so in a comment, "offered twice". With two entries for one log, deleting one of them removes the file, the other entry points at nothing, and only a fresh open of the dialog hides it, because stale lines are dropped when the list is read.

The cause is in registration, not in the dialog. So I will make registration rewrite the index so that each log appears once, at its newest registration, rather than dedupe in the dialog while his.bin keeps growing. Registration already drops blank and stale lines. Keeping a line whose log simply is not found, and dropping lines that can name no log at all, fits that same pass. The concurrent-process test should then expect a single stamp, not one per process.

The blank-suffix case needs care. If a name is trimmed anywhere on the way from the index or the combo item to the file path, "2020-01-01 10-00-00 " collapses onto the plain name and undo or delete hits the wrong file. I still need to check where the dialog turns a chosen item back into a path and where the index lines are parsed, and keep the exact bytes. Trailing-whitespace trimming for blank-line detection must not touch real names.

Failure ordering also matters now that logs are shared. If registration fails early, the run must not leave a new log that no index line offers. If a second run in the same second is refused registration, for example because the disk is full, the earlier run's log and its registration must stay exactly as they were, not be truncated or dropped.

In the dialog test I want to pin down the following. Three runs across two seconds show two times, newest first. Deleting the older one leaves the newer one's rows intact, and a reopened dialog lists one entry. his.bin then holds just the newer path. For the blank case, undo restores only the blank log's file and removes only that log, while the plain log survives. After the blank log is written again, each entry shows its own rows, and deleting the blank one leaves the plain file in place.